Pixel processing only builds for x86. CPU feature detection and the vector kernels are compiled unconditionally, so the engine cannot be built for other processors. It should build and run anywhere, using a plain fallback kernel where the x86 ones do not exist. Large pictures such as screenshots should also process faster. Today, mid-sized sets of kept colours are compared one by one when a hash lookup would be quicker, and the kernels stall on memory at page boundaries.

Right now this header declares ProcessRowScalar as the fallback and sets kMaxCompared to 8. The function-pointer type for a row kernel is private to the process source, and ChooseKernel returns ProcessRowAvx512, ProcessRowAvx2 or ProcessRowScalar directly. Avx2Supported and Avx512Supported live in the AVX2 and AVX-512 sources and call __builtin_cpu_supports unconditionally. Because of this, both the detection and the pointers to the x86 kernels need those files, and nothing links without them. I will move the two detection functions into the common source behind HUESIFT_X86_KERNELS, returning false elsewhere. ChooseKernel will return a ProcessKernel value, and a new RowKernelOf in this header will map that value to a kernel, or to nullptr for one that is not built. The fallback gets a name that says it is portable, not scalar. I also publish the RowKernel type here so callers and tests share it.

A screenshot shows that hash lookup already beats comparing eight colours, both with the AVX2 gather and with the portable kernel's load per pixel. So I am lowering kMaxCompared to 4. The AVX2 choice still needs a hashed set (a nonzero multiplier) above that count, so sets the hash does not cover now move to the portable kernel at five colours and up. Both the AVX2 and AVX-512 kernels need a shared prefetch distance to run ahead of the hardware prefetcher across 4 KiB pages, so kPrefetchBytes belongs here. ProcessRowAvx512 now forwards the white pass to AVX2, which every AVX-512 CPU has. Its precondition therefore loosens, even though ChooseKernel never picks it for white.

Tests should check that every built kernel matches ApplyRule for each pass. They should cover set sizes on both sides of the new limit, empty sets, and row lengths that are not multiples of a block. RowKernelOf should return nullptr exactly for kernels that are not built, and limiting to the portable kernel should give identical output.